Folded header values lose the space at each fold. For example, "This is a" followed by the continuation " folded subject" reads as "This is afolded subject" in the message list and the header commands. Western words should stay apart. Encoded words split across lines should still join with no space between them.

Today ReadHeaderLine drops the "\n" of the part already read. It then appends the continuation line from its first non-blank character, so the leading blanks vanish and nothing replaces them. That is fine for callers that only look at field names. For values it is wrong: RFC-style folding means the blank belongs to the value. I don't want to change the default, because other callers probably rely on the bare join. So I'm adding a defaulted keep_blank parameter, and the list-field reader and HeaderExtractor::ReadFields opt in.

With keep_blank set, one space goes in before the continuation text. There are exceptions. No space goes in when the previous part ends in "?=" and the next starts with "=?", because encoded-word decoding drops that whitespace anyway. No space goes in when the continuation is blank or just "\n". A test over both readers should cover folded Western text keeping its single space and folded encoded words joining with no gap.